The sheet generator can only build the gallery list, gallery mode, gallery cover and thumbnail sheets as finished blank pictures, and only at fixed sizes. That means the preview tool has no way to turn them into demo sheets with words painted into each cell, the way the dialog and config sheets already get them. I want the layout of those four sheets available on its own, so other code can reuse it with its own painting on top. The existing sheet builders must keep producing exactly the same pictures.

Today GalleryListSheet, GalleryModeSheet, GalleryCoverSheet and ThumbnailSheet each build a local vector of SheetCell and hand it straight to BuildSheet with hard-coded dimensions: 1480 x 3328 for the list, 2487 x 1432 for the mode sheet, 2976 x 1339 for the covers and 1470 x 1100 for the thumbnails. The cell layout exists only inside those functions. Any caller that wants the same cells with captions painted into them, which the demo sheet code does through WordedSheet, would have to copy the loops. That invites drift whenever a coordinate changes.

The smallest fix is to split each function in two. A cells function returns the vector exactly as it is built now: GalleryListCells, GalleryModeCells, GalleryCoverCells and ThumbnailCells(first_id). The existing sheet function keeps its name and signature and becomes a one-line wrapper over BuildSheet. I considered giving BuildSheet a painting callback, or having the sheet functions take a words function. But that would push demo-only concerns into the layout code and change every current caller's signature. Returning plain cell lists keeps this file purely about geometry.

Other places need matching changes. The header has to declare the four new cell functions. The sheet sizes should become named constants there, probably GALLERY_LIST_SHEET_WIDTH and its siblings, so the demo wrappers don't repeat the magic numbers. I'll keep the literals in the wrappers here for now and could switch them to the constants later. The demo sheet file can then build DemoGalleryListSheet and the others from these lists. The preview writer can add them to its output. Edge cases are few because the loops don't change. The list sheet still covers 17 heroines over their states. The cover sheet still ends with C15 and the top-strip overlay at GALLERY_COVER + 17 with an empty label. The mode sheet's "U-" and "UC" cells keep their labels, which the demo words rely on to tell "Unlock all" from "All unlocked".

A test should pin that each sheet function's output matches BuildSheet over its cells function at the stated size, pixel for pixel. It should also check that the cell counts and ids are unchanged: for example, ThumbnailCells yields 12 cells with ids first_id through first_id + 11 on a 490 x 275 grid.